The About box does not work well for screen reader users. When it opens, the reader skips the short name and version texts, so they are never heard. Pressing Enter can open the web site instead of closing the box. The name and version should be announced when the box opens, and Enter should close it.

At present TfrmAbout sets Button1 ("&Close") as the default button. In showEvent it only calls DialogSupport::CentreWhenShown and sets no focus. If focus lands on the web-site link, Enter follows the link instead of pressing Close. A screen reader reads a dialog's description when the dialog opens. It passes over short static texts such as the product name and version, so a user never hears which version they have.

I will set the dialog's accessible description in the constructor from ProductInfo::Name and ProductInfo::VersionText. That way it reads the same values the box displays rather than a second copy of them. For focus, CentreWhenShown probably reports whether this showing is the first one that needs centring. I will use its result and call Button1->setFocus() only then, so later showings keep the user's focus. I need to check that it actually returns a bool. A test should pin down that the description equals name plus version, and that Close has focus after the box is shown.